This benchmark's numbers are hard to trust or to compare. The database-only timing lumps the lock statement and the commit into one figure, so it cannot be set beside the separate lock and unlock figures for the handling. It is also measured in its own later loop, not in the same rounds. In the thread test, a reply that never arrives within the 5 s wait is still recorded as a latency sample, which inflates the results. I want lock and unlock compared side by side under the same conditions, and lost replies reported as a count, not mixed into the timings.

Right now the program runs kRodadasDiretas rounds. In each round, for operations 1 and 2, it times the data module's direct handling of a request for each table, filling travar and destravar. It reports those two figures, then starts a second, separate loop over the same number of rounds. That loop times a pooled transaction: CriarTransacao, ExecutarSQL with InstrucaoTravamento, ConfirmarTransacao and LiberarTransacao, all measured as a single soBanco figure. The comparison I want is "how much of the handling's lock cost is the database, and how much of its unlock cost is". One combined figure, taken in a different loop at a different moment, answers neither question.

I'll fold the database timing into the same round loop, placed after the handling's per-table work, and split it in two with a restart of relogio. The first part runs from obtaining the slot through ExecutarSQL and goes into bancoTravar. The second part covers the commit and the return of the transaction to the pool and goes into bancoDestravar. The lock handling includes a statement and the unlock handling includes a commit, so this split lines up with what travar and destravar measure. The reports are then printed in pairs: handling lock beside database lock, handling unlock beside database unlock. I'll keep the slot+10 transaction id and the existing calls as they are. Only the timing points and the loop placement change. Running both measurements in the same rounds also means table state and warm-up are shared, which makes the comparison fairer than two separate passes.

The second problem is in the thread section. The wait loop polls until the reply file exists or 5000 ms pass, and then pushes the elapsed time regardless of which happened. A lost reply therefore adds a roughly 5 s sample that distorts the percentiles. The fix is to check QFile::exists(resposta) after the loop and record a latency only when the reply is there. Otherwise I increment a perdidas counter. The file removal stays unconditional, so any late reply does not leak into the next request. The same pattern is probably worth matching in the other benchmark that counts semResposta, so that both programs treat lost replies the same way.

There is one edge case to handle. If every reply is lost, latencia is empty. Relatar may not cope with an empty vector, since percentiles of nothing are probably undefined there, so I'll only call it when samples exist. After that I'll always print the lost count against the total number of requests, which is perdidas plus latencia.size(). That way a run with losses shows them openly and does not look quietly fast.

To check the result, a normal run should show four direct figures in matched lock/unlock pairs and "replies lost … 0 of N". Here N is kRodadasThread times the requests per round. If the lock thread is stopped or blocked so that replies never come, the output should report all requests as lost and should not print a latency line with values near 5 s.